Every caller that sizes a FASTA buffer for a SequenceEntry repeats the same unpacking into identifier, sequence and description byte counts. This is noisy and easy to get subtly wrong. Sizing one record from the entry and a line width should take a single, uniform call.

Today FastaConverter::recordSizeBound takes three byte counts and a line width. Each call site unpacks a SequenceEntry by hand: the identifier size, the sequence size, and either 0 or the description's size. The callers are convert, TableConversion::writeFasta, EntryTable::render, the fuzz target and this test. They don't even do it the same way. Some test e.description directly, and others go through descriptionView() first. That duplication is where a mismatch between the bound and the writer could creep in. I'll add an overload that takes the entry and the width. It forwards to the existing one so the arithmetic stays in one place. I'll keep the byte-count version rather than replace it, since it also serves callers that have no entry.

In this test, the room vector now uses the entry overload. description is still computed because appendRecord and writeRecord need it. The test must keep sizing the buffer to exactly the bound, so that an overrun at widths 1, 3 and 80 is still caught by the sanitizer build. The in-place output must also still match appendRecord.